TANGO_HOST may list several addresses of one database, "h1:p1,h2:p2". Today the site treats each address as a separate database and a separate context. The same database spelled two ways, such as "localhost:10000" and "127.0.0.1:10000", also becomes two contexts. When the first address cannot be reached, the checker gives up instead of trying the next one. Short names for discovered servers can also change between listings when a newcomer takes a name already given. I want each database to be one context that is found by any spelling of any of its addresses. It should fall back to its other addresses, and its names should stay stable.

At present SiteFromTangoHosts takes each "host:port" as its own discovered context, named by ShortName of that text. A SiteContext holds a single host and port. FindContext matches a discovered context only by the literal text of host and port, with case ignored. ListServers asks the database once. A DevFailed there becomes a DatabaseFault, so an unreachable first address ends the listing even when the same database has another address. ShortNames hands out names afresh on every call, so a server that appears later in the order can take a name that an earlier listing gave to another server.

The fix has three parts. A context gets a list of alternates next to host and port. In a site file these are "host:port" strings and are allowed only when the context has a database. I need a way to say whether two spellings mean the same database, so I am adding TangoHostIdentity. It resolves the host to IPv4 with getaddrinfo, folds any loopback address to 127.0.0.1 and normalises the port. A host that does not resolve falls back to lower case, and text that is not host:port gives an empty result. Comparing the literal strings, as FindContext does now, cannot see that localhost and 127.0.0.1 are one database. Only IPv4 is handled, because Tango's host:port form cannot hold an IPv6 address.

The comment on SiteFromTangoHosts needs rewriting. Each entry may now carry several comma-separated addresses and is named by ShortName of its first address's identity. Entries that name the same database merge into one context. ShortNames gains a `kept` parameter that defaults to empty, so existing callers do not change. A name in `kept` stays reserved for its holder whether or not that holder is listed this time. It is kept unless a chosen name takes it. TangoSystem then stores the identities of each context and has ListServers try each address in turn, up to the number of alternates. After that loop it passes the previously kept names and records the new ones. LongNameOf reports the identity and also the old spelled ShortName, so that older test files stored under that name still match.

Tests should pin down several things. "localhost:10000" and "127.0.0.1:10000" merge into one context and FindContext finds it by either spelling. A leading zero such as "010000" is port 10000. A port outside 1 to 65535 is rejected, and so are alternates on a context with no database. The fallback should move to the next address only when the fault is "unreachable". Finally, a kept name should survive when a newcomer would otherwise take it.